Checking whether a numeric control constant is undefined currently means a separate hand-written helper for each constant, and the set of such checks covers only a dozen names. The solution frame needs to ask this about a constant chosen at run time, for example when reporting which limit was exceeded. I want every real and integer control constant to be nameable and testable for the undefined value in one uniform way. The names must match the storage tables, and each constant's check must read only its own field.

Today the solution frame carries a row of one-line functions such as undefined_DTROCA and undefined_NLOOP. Each calls SDUNDF on a particular GLOR or GLOI field. There is no way to get from a constant's identity to its name or to its own check. Adding a constant means writing another helper by hand, and a copy-paste slip would quietly test the wrong field. The control constants already come from control_constants.def through the CC_REAL and CC_INT macros. So I can generate both a name table and a single cc_undefined(CcId) from that one list, and I'll add cc_id_name(CcId) beside it. A second hand-kept switch would drift, which is why I want the generated version. The old helpers go away, and their callers in the frame need to switch to the new calls.

The risk is ordering. CcId values index kIdNames, so the ids must run reals first, then ints, in the same order as cc_detail::kRealStorageNames and kIntStorageNames. The test pins that down. It concatenates the two storage tables and asserts the total equals kNumGlobalReal + kNumGlobalInt. Then it checks that every id's name equals the storage name at the same index.

The test also has to prove that each id reads its own field. With everything defined, no id may report undefined. Then I write the kUndefined integer bit pattern into GLOR.DTROCA with memcpy, because it's a double, and expect exactly one id named "DTROCA". After restoring DTROCA to 1.0, I set GLOI.NLOOP to kUndefined and expect exactly "NLOOP". That covers one real and one integer, so a wrong field or a cross-wired id would show up.